The synastry report lists aspect texts in the wrong order for every group except the major aspects. Today each group prints all of A's-side texts first and only then all of B's-side texts, so the two readings of one pair of points end up far apart in the report. The major group should keep that side-by-side order. Every other group should go pair by pair, with the A's-side text of a pair followed directly by its B's-side text, so a reader sees both halves of a pair together. The test suite should pin down both orders.

Right now `TSynastryReport::Aspects` makes two passes, one for `a_side` true and one for false. In each pass it walks n and i from 1 to 18 and uses the test `(b >= a) != a_side` to keep only one side. The south node is skipped, and any aspect whose code's `Synastry_Aspect_Group` does not match the group is dropped. For each survivor it calls `Synastry_Aspect_Text` and `report_.Ask`. That gives A's n with B's i (i ≥ n) for every pair, and after all of those, A's i with B's n (i > n). It is correct for "ma" and wrong for everything else. The fault is the order of the loops, not the filtering.

I will move the per-pair work into a lambda, `ask(a, b)`, that does the south-node check, the group check and the Ask. Then the order is decided only by the loops. For "ma" I keep the two full sweeps: i from n upward for A's side, then i from n+1 upward for B's side. For the other groups a single sweep is enough: ask(n, i), and then ask(i, n) when i > n. Both cases have to keep the diagonal. A point paired with itself has only an A's side and must never be asked twice. Taking a flag on the lambda instead would bring back the tangled condition, so I am not doing that.

The test sets one aspect code, picked from several groups (90, 45, 40, 72), on both sides of the pairs (2,3) and (2,5), and on A's side only of (3,4). It stores matching texts and checks the order of the records. For "ma" the expected order is a3, a5, a34, b3, b5. For the other groups it is a3, b3, a5, b5, a34. The test resets `Aspects_4` on each pass so the codes do not leak from one pass into the next.